The console fake in the test support rig injects keys through a method called `press`, but it takes a string and queues it as typed input, so the name misleads anyone writing a test. The rig's method is being renamed to `type`, and the pause tests still call the old name, so they need to follow. The include block here is also out of alphabetical order and should be sorted.

The pause tests drive local keyboard input through the rig's console. `KeysDoNotEndAPlainDelay` and `LocalKeyEndsTheWaitAndIsConsumed` schedule it with `rig.clock.after`, and `PendingKeyEndsTheWaitAtOnce` queues a key before the wait begins. All three call `rig.console.press`. Since the console fake is moving to the name `type`, the old calls will probably stop compiling. The fix is a plain rename at each call site with the same string arguments. I am not adding a compatibility alias in the rig: keeping two names for one action would undercut the point of the rename. The rig-side rename itself happens in the support code, and other test files that inject keys will probably need the same update, so I should search for remaining `press` callers.

Behaviour must not change. Each test should still show the same thing. A plain delay runs its full two units and leaves the key in `rig.console.keys` (size 1). `pauseOrSysopKey` stops at the moment the key arrives (500 ms) and consumes it, leaving `keys` empty. A key already pending ends that wait at once, with the clock still at zero. The existing assertions already cover this, so no new test is needed. While editing, I move the `visit/carrier.h` include to the end of the block so the includes are sorted alphabetically.